Several window test fixtures (full pages, locks, pause) each repeat the same startup: writing the synthetic installation, setting the deterministic clock, loading the saved slot and grabbing keyboard focus. The copies can drift apart. Each fixture should start the saved game the same way from one place.

Right now each of these SetUp methods writes testkit::SyntheticInstall into dir.path() / "game". It then calls view.setTiming with the deterministic mode and 5u, and runs view.init on the saved slot, asserting on statusText. Last, it asserts attach() for keyboard focus. The copies already differ in small ways: the locks one spells the slot through a syn alias, and they wrap the init call differently. I am moving this sequence into the GameWindow base as one helper. The base already owns dir, view, app and attach, and it gains the synthetic_install include.

ASSERT_TRUE only returns from the helper itself. So each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed init would carry on into turnsAfterPress = 4 or turns(12). The window-unavailable skip stays before the call. Behaviour should not change: the existing full-page, locks and pause tests should pass unchanged. They should also fail at SetUp, with the same messages, when init or focus fails.